When a PSBT's per-input maps don't line up with the unsigned transaction's inputs, or a caller asks for an input index that doesn't exist, asking for the spent output or the fee throws an out-of-range exception instead of returning a PSBT error. Both calls should report these cases through their normal error results, so callers handling malformed PSBTs get a typed failure rather than an exception.

Today `spent_output` indexes `inputs.at(index)`, and in the non-witness branch it also indexes `unsigned_tx.inputs.at(index)`. An index past the end therefore throws `std::out_of_range`. So does asking for an extra input map's non-witness UTXO on a PSBT whose `inputs` vector is longer than the transaction's inputs. `fee()` loops over `inputs.size()` and calls `spent_output(i)` for each entry, so an extra input map holding a non-witness UTXO turns into an exception too. The interface promises a `util::Result` with a `PsbtError`, so these need to become error values.

My plan is to check both preconditions up front in `spent_output`. First, if `inputs.size()` differs from `unsigned_tx.inputs.size()`, return `InputCountMismatch`. Second, if the index is beyond range, return `MissingUtxo{index}`. After those checks, plain `[]` indexing is fine. I'll also make the count check at the start of `fee()`, so a structural mismatch is reported as such before any per-input work.

Tests should pin both cases. A sample PSBT with an extra empty input map should make `fee()` fail with `InputCountMismatch`. `spent_output(2)` on the sample should give `MissingUtxo`. The existing overflow test should keep passing.